The command-line tool still names archives its own way: a name without an extension gets ".ZIP", while zip and unzip use ".zip". Extracting or testing a NAME that does not exist is not retried as NAME.zip or NAME.ZIP. Every archive failure exits 1, so scripts cannot tell a missing archive apart from a damaged one. The archive cannot be read from standard input or written to standard output with "-". The add command also lacks the file times it needs for update, freshen and move. It should behave like zip and unzip here, and archives made under the old naming should stay usable.

CollectFiles decides what each path is through std::filesystem status calls and returns names only. The update and freshen modes of add compare a file's time with its entry's, and move has to know what it added, so add needs what stat says about every file. I don't want a second stat per file after the walk. The walk already looks at each path once to learn its kind, so I'll use POSIX stat for that look. Then one call gives both the kind and the facts. Each file found is paired with its struct stat, the pairs are sorted by name only, and a small helper pushes the name and, when the caller asked for them, the facts side by side. A top-level path that does not exist is still passed on for the library to report. It gets a zeroed struct stat, so st_nlink 0 marks it as unchecked. The header comment has to say so. The kinds stay as before: a dangling link, a link to a directory, and anything that is neither a file nor a directory are left out and counted.

Naming goes into two helpers, one for writing and one for reading. For writing, a leaf with no dot gets ".zip". The leaf starts after the last '/' or '\', so a dot in a directory name doesn't count, and a name ending in a separator is returned unchanged. If NAME.zip is absent but NAME.ZIP exists, I return the ".ZIP" name, so an archive made by earlier versions is updated and not joined by a second one. For reading, the given name wins if it exists, then NAME.zip, then the upper-cased form of the same extension. If none exists, the given name is kept so the error names what the user typed. The extension lives in one constant in the header so both helpers agree.

ReportArchiveFailure always returned 1. Per the header, it should now return 9 when the archive is missing, unreadable or not an archive, and otherwise the status's own exit code. That means ExitFor and kExitNotFound, which I expect in status_text.h, hence the new include, and I need to check there that they exist. When the archive is missing and its leaf has no dot, the message lists the names tried too, as unzip does. That check reads errno after the stat or open that set the cause. Nothing in between should touch it, but that is worth a second look. A new parameter gives the name to show instead of the path, for when the archive is really a spooled copy of standard input.

For "-", the archive goes through a private temporary directory. It is made with mkdtemp under the system temp path, or "." if that lookup fails, and it is removed with everything in it when the object holding it is destroyed. Standard input is spooled into it before reading. Output is copied from it to standard output afterwards, with SIGPIPE ignored. That way a reader that leaves (| head) makes a write fail instead of killing the process before the directory is removed. EPIPE is left to the exit status alone, without a message. On Windows both standard streams must be put in binary mode. The _setmode calls probably need io.h and fcntl.h under _WIN32, which I should check.

The callers must change with this: add and extract/test need the new naming helpers, the facts argument and the new exit codes. Their help texts already mention "-" and ".zip", and the top-level help has to list the exit statuses.

Tests should check that facts stay in step with names after sorting and that an unchecked path gets st_nlink 0. They should check that an old NAME.ZIP is picked for writing when NAME.zip is absent, and that a read of NAME finds NAME.zip. A missing archive should exit 9 with the alternatives named. Piping an extract through head should leave no directory behind in the temp directory.